The updater is wired into the window's channel as a separate side path. The channel intercepts "updater.check" and "updater.download_and_install" itself and hands them to a hook object with its own worker threads. It reports download progress with a progress message shape that is unlike anything else the page receives. Updating should work like every other app command: dispatched through the ordinary command table, with progress arriving as an ordinary event. The window should still be told once an install has actually succeeded, so it can close. This means one message protocol, and update behaviour that can be tested without the window.

Today `Channel::receive` intercepts two names before it falls through to `dispatch`. "updater.check" goes to `updater_.check`. "updater.download_and_install" goes to `updater_.download_and_install`, which pushes `progress_message(id, report)` frames of the form {id, progress} into the outbox. Behind that sits `EngineUpdater`, defined in this file. It owns an `Updater` and a two-thread `WorkQueue`, and uses an atomic `installing_` flag to refuse a second install. It also translates `UpdateProgress` into page reports through `page_update_report`, and calls an `installed` callback after a successful install. So the window layer owns threading, reentrancy and progress encoding, none of which has anything to do with a web view.

I want all of that to leave the channel. Check and install are becoming commands in the app's command table, backed by an update service that `setup` now accepts. The fake in the channel test exposes `check(Platform&)` and `install(Platform&, progress)`. Progress then goes out as an "update-progress" event through the existing `event_message` path. Once that happens, `progress_message`, `page_update_report`, `EngineUpdater`, `make_engine_updater` and the updater-hook include have no users. The `<atomic>` include goes too. The `Channel` constructor also drops its updater argument.

The one thing the channel still has to do is tell the window that an install finished, so the installer can take over. Rather than keep a hook for that, I'll inspect the result inside the ordinary dispatch callback. I capture `installs = command == "update_install"` and compute `installed = installs && result.has_value()`. I answer first, and then call `update_installed_` if it is set. Answering before the callback matters: the updater test checks `answered_first`, meaning the {ok} for the install call is already in the outbox when the window is told. A failed install must not fire the callback, and a missing callback must be tolerated. The channel test's `SetUp` passes no trailing argument to the constructor, which suggests it is optional there.

Some checks move out of this file. "Only one install at a time" and the translation of progress into page events belong to the command and the update service now, and I still need to confirm they are covered there. The command name "update_install" has to match what the command table registers and what the page sends. The page's front-end code also has to stop sending "updater.*" names and listen for "update-progress" instead of {id, progress}. The header comment and routing description need updating to match.

The tests should pin down several things. Answers and events keep their shapes, and progress payloads with bytes that are not UTF-8 are written replaced inside an event. An install through the channel produces "update-progress" events and then the answer. The installed callback runs exactly once, after the answer, and only on success.